The settings files we ship under the distribution's Config folder refer to UI strings by numeric TextKey, and the help files caption topics through their Description numbers. Nothing checks that these IDs exist in the English language file. When a string is renumbered or dropped, a setting or help topic silently shows no caption, and nobody notices until a user reports it. We want the build's tests to catch these dangling references.

The text-ID tests already load the English language file through TCore_LanguageManager and compare translations against it. They never look at the shipped INI files, so a TextKey pointing at a missing string goes unnoticed. My plan is to add one more test to the same suite. It loads Language_English.lng from QUENDRA_DIST_DIR, walks every *.ini under Config recursively with QDirIterator, and matches lines of the form TextKey = N using a case-insensitive, multiline regular expression. Each ID must satisfy HasText. A TextKey of 0 is treated as "no text" and allowed. I match on raw text rather than going through an INI parser because I only need these values, and a regex anchored to whole lines skips commented or partial entries. The files are read as Latin-1, which is enough for decimal digits.

Help files are the special case. A topic's caption is the text at Description + 0x4FFF, so for files whose names end in help.ini I also check that offset ID. I expect no zero exception there. Finally I keep a counter of checked references and assert it is greater than zero. Without that, a wrong dist path or a regex that never matches would let the test pass while checking nothing.